Entry dates in the container format only ever carry whole seconds, yet they travel as nanosecond clock time points. A nanosecond count cannot reach far-future dates, such as those near year 9999 that the text format can hold, so such entries can overflow. Dates should keep whole seconds from parse to listing to restore, and file modification times should stay correct across years 1 to 9999.

Right now the storage readers in FilesFromXMLDataEx, FilesListXMLData and FilesFromXMLData pass each entry's date to their callbacks as an optional system_clock::time_point. That type probably counts nanoseconds, and a 64-bit nanosecond count spans only a few centuries around the epoch. ParseContainerTime takes any year from 1900 up, and the "YYYY-MM-DDTHH:MM:SS" form allows years up to 9999. A far-future date therefore doesn't fit, and arithmetic on it can silently wrap. The format has no sub-second part, so seconds is the honest precision. I'm switching the entry-date type to sys_seconds everywhere: ParseContainerTime, FormatContainerTime, the TFilesXmlOneFile, TFilesXmlOneEntry and TEntryText aliases, and the three lambdas here that must match TEntryText. ParseContainerTime floors the encoded local time to seconds. Flooring, not truncation, keeps pre-epoch values from rounding toward zero.

File times do need sub-second precision. I'm giving them microseconds, which cover years 1 to 9999. SetFileLastWriteTime takes separate seconds and a nanosecond fraction, plus a template wrapper that floors, so callers with other durations still work. Other callers, such as the list command and ReadBoxEntries, need their signatures updated too. Tests should round-trip a year-9999 entry through parse and listing, and set then read back a far-future mtime.